The malformed-file tests for the sound file readers have grown repetitive and hard to read. Each WAVE test fixture carries its own copy of the code that writes bytes to a temporary file and opens it. The AIFF mutation table has cases that test nothing their neighbours don't already cover. Its read check also does not say what it is guarding. I want the suites trimmed to distinct cases, the open-from-bytes step shared, and the read check's intent stated, so that the tests are easier to maintain.

In the AIFF test file, the local OpenBytes writes the bytes and opens them. It then reads the whole sample range into a buffer sized from GetNumSFrames times GetNumChannels, and expects the returned count to be no greater than GetNumSFrames. The point of that check is easy to miss. A reader may legitimately return fewer frames from a damaged file, but it must never write past the block it was given. I'll put that in a short comment next to the Read call, so that nobody later tightens the check into an equality.

Some rows in the mutation table duplicate others. COMMSizeAllOnes stores 0xFFFFFFFF as the COMM size. That value has the high bit set just like the 0x80000000 in COMMSizeNegative, and both expect kAnyFailure, so it exercises the same path. MarkerCountAllOnes sets the marker count to 0xFFFF. Like MarkerCountBeyondChunk with a count of 5, that is a count that overruns the MARK chunk, and both expect kErrMalformedFile. I'll drop the all-ones rows and keep the smaller, clearer ones. The SSND all-ones case stays, since it is the only negative SSND size in the table. The custom PrintTo for Mutation only prints the name. It is probably redundant with how test names are produced, though I need to check that failure output still identifies the case, or at least that it stays readable, once it is gone.

On the WAVE side, two fixtures each build an FSSpec, call ISoundFile, and then call Open. I'll move that into one free OpenBytes in the WAVE test support. It will take a TempDir, a CSoundFile pointer, the bytes and a name defaulting to "in.wav", and report the name if the write fails. The fixtures then forward to it. The support source needs the gtest include for EXPECT_TRUE. The template parameter in one fixture becomes unnecessary because the helper accepts the base class. The existing tests should pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces.